The pellux-mask tool prints its usage in two places: the header comment and the error message. Neither mentions the edge-zone option, which takes an optional width, or the intermediate-zones option. The usage text should list both so people can discover them.

Right now the usage text appears twice with the same wording. One copy is the comment block at the top of the file. The other is the stderr message that main prints, with the "pellux-mask: " error prefix, before returning 2. Both copies list --diameter, --units, --zones, --obstruction, --radius-of-curvature, --paper, --min-width, --from and --mirror, plus the output file. The argument parser probably accepts --edge-zone with an optional W and --intermediate already, or is gaining them elsewhere, so the help text falls behind. I'm adding one line to each copy, placed before the --from/--mirror line so the output path stays last. I'm keeping the two copies word for word the same, with each new line indented to match the lines around it.

The brackets in "[--edge-zone [W]]" show that the width is optional. I still need to check that the parser really treats W as optional and does not take OUT.pdf as the width. A test could capture stderr on a bad invocation and check that the text contains both options and that the exit code is still 2.